The line reader queues one chunk, and signals the consumer, for every small burst a serial line delivers. A steady line that sends one line at a time produces a flood of tiny chunks and wakeups when nobody needs data immediately. Coalesce closely spaced bytes into larger chunks, keeping the first arrival's timestamp, without delaying a consumer that takes data.

Today run() polls the descriptor and, on POLLIN, immediately reads up to 65536 bytes under mutex_ and pushes a ReceivedChunk stamped at that moment. So a line arriving a few bytes at a time becomes one chunk per read. When promptly_ is off nobody is waiting on each chunk, so I can hold off the read. I record gatherStart_ with gathering_ set under the lock, then wait on the wake descriptor for up to kGatherMs, so a stop, freed room or take() ends the wait early. The read then stamps the chunk with gatherStart_'s wallMs and steadyUs, so the timestamp still reflects the first byte.

I don't gather on POLLHUP or POLLERR, so hang-up detection stays immediate. take() must not miss pending bytes, so while gathering it reads them itself. That is why the read moves into a shared readIntoQueue() that clears gathering_. A later empty read in run() after take() has drained the line must not count as a hang-up, so it just loops. Tests should check that gathered chunks keep the first stamp and that take() mid-gather returns the bytes. They should also check that an empty read after a take() is not taken as a lost line.